The registry store accepts key and value names that contain a NUL or a line break. It also lets keys nest without limit. A name with a NUL cannot be opened again by any caller, and a name with a line break cannot be written to a .reg file, so such entries get stuck in the store. Creating keys, and setting values through the store, should refuse these names with ERROR_INVALID_PARAMETER. They should also refuse any new key that would sit deeper than the registry's maximum key depth, counting the depth of the key the path starts from.

CreatePath walks the names below a start key. It reuses existing subkeys through FindSubkey and inserts a row into the keys table for each missing one. SetValue upserts into vals. Neither checks what a name contains, and CreatePath has no idea how deep the start key already sits. SplitKeyPath will now cap a single path at MFP_REG_MAX_KEY_DEPTH names. That is not enough: a short relative path under an already deep key can still push past the limit. So the store has to check depth itself. The same goes for characters, because callers other than the .reg parser reach CreatePath and SetValue directly. IsStorableName is the shared predicate, so the parser and the store reject exactly the same set.

To get the depth of the start key, I add KeyDepth. It uses a recursive CTE that walks parent links up inside SQLite, so one query covers any depth instead of one query per level. The header says the top keys are depth 0. The CTE seeds with the start key's parent at depth 0 and takes max(depth), which probably matches that only if the top keys' parent links end the walk the way I expect. That is worth a test on HKEY_LOCAL_MACHINE itself and on a child of it.

KeyDepth should only run when a key is actually about to be created, so that opening an existing deep path costs nothing extra. I compute it lazily and at most once per call. A new key at index i sits at startDepth + i + 1, and that must not exceed MFP_REG_MAX_KEY_DEPTH. The name check also runs only for keys that will be made. Both checks throw StoreError(ERROR_INVALID_PARAMETER) before the insert. Keys created earlier in the same call stay unless the caller's transaction rolls back, which I should confirm.

Tests should pin down the following. A key at exactly the maximum depth is created, and one level more is refused. Names with a NUL, a CR or an LF are refused for both keys and values. An existing path is still opened without error.